When a PNG is opened, libpng currently reads and keeps every ancillary chunk it meets: text, ICC profiles and chunks it does not know. The reader only uses the physical resolution. All the other chunks should be skipped unread, however many or large they are, rather than inflated and kept for nothing.

In CPngSource::ReadHeader I already cap the image side with png_set_user_limits and cap a single chunk allocation at 1 << 24 with png_set_chunk_malloc_max, then call png_read_info. Ancillary chunks are still handled by libpng's defaults before that call returns. It decompresses zTXt/iTXt and iCCP, and keeps any chunk it knows or doesn't know. The per-chunk cap limits each chunk's size but not how many there are. Nothing downstream uses that data except pHYs.

So before png_read_info I tell libpng to ignore every chunk it can ignore, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list. Then I restore PNG_HANDLE_CHUNK_AS_DEFAULT for pHYs alone, so the resolution is still read normally. Critical chunks, and chunks such as tRNS that affect pixels, still need a look to be sure libpng keeps processing them. A test should feed a PNG carrying many or large text, iCCP and private chunks plus a pHYs chunk. It should check that the PNG still opens, that the pixels are unchanged and that the resolution still comes through.